Loading many small per-day files into the database through the batch writer is slow: most of the time goes to waiting on the disk at every commit rather than to real work. Bulk loads should run much faster, and an interrupted load must still leave the database consistent.

The BatchWriter constructor opens its detail::Connection and already tunes it for large loads by raising cache_size so that index pages stay in memory. The journal and sync settings are left at their defaults, though. When a load is made of thousands of small per-day files, each commit waits for the data to be synced to disk, and that wait takes up most of the run time. Raising the cache further does nothing for this, because the cost is in the fsync at each commit, not in page I/O.

I plan to set PRAGMA synchronous=OFF right after the cache pragma, on the same connection, so it applies to every load this writer runs. I am keeping the rollback journal: if the process is killed, the journal still lets SQLite roll back the unfinished transaction. What gets weaker is protection against power loss or an OS crash, and that seems acceptable for data that can be reloaded. I should explain this tradeoff in a comment. Batching the files into fewer transactions would mean reworking how callers commit, so I am not doing that here. A test should check that a loaded table still reads back correctly, and that an aborted load leaves the earlier committed data intact.